The property-list preference store that keeps each settings domain as a file in the user's config folder has no tests; its test file is an empty shell. It is the layer every saved setting passes through, so a regression could silently lose or mangle user settings. Give it a test suite that covers values keeping their exact type through the file, refusal of values a property list cannot hold, two writers on one file, a damaged or unwritable file, the file's format and permissions, and where each domain's file is placed on disk.

The store's test file today contains only the GoogleTest include, so nothing checks how the store behaves on disk. The settings go through `PlistPreferenceStore`, and `main` calls `Preferences::synchronizeAll()` at exit. A fault here, such as an integer coming back as a real, a bool as a number, or a merge that drops another writer's keys, would appear only as settings that are lost or wrong. I want tests that run the store against real files. Mocking the file layer would skip the parts that matter most.

Each test gets its own `XdgSandbox`, so the config folder is a throwaway directory and the path is predictable: `config/talvor/test.domain.plist` under the sandbox root. One helper opens a fresh store on that path. This makes "write, then reopen" the normal way to check what reached the file. A second helper writes raw bytes to the path, and a third lists any `test.domain.plist.corrupt-*` files left beside it. For the domain-location test I go through `Preferences::domain` itself. Reopening the same name must return the same instance, and after `synchronizeAll()` the file must be at `config/talvor/<domain>.plist`.

The type test has to be exact. I check `typeId` as well as equality, so a value that compares equal but comes back with a different type still fails. The values cover true and false, a negative integer, one above 32 bits, a real, a non-ASCII string with an emoji, data containing a zero byte, a UTC date, a mixed array, a nested dictionary, and an empty string. The typed getters should not turn a number into a string: `integerValue` on a bool gives 1, and `stringValue` on an integer gives nothing. For unsupported values, a `QSize` on its own or inside a list must be refused, and the key's old value must stay.

For two writers I reason step by step. The second store must not see the first's key until it synchronises. On a shared key the later synchronise wins. A removal must reach the other store on its next synchronise. For the threaded case I run two stores on two threads, 40 keys each, synchronising after every write, and expect exactly 80 keys at the end. That checks the read-merge-write cycle is safe under contention. For unreadable files I try a truncated valid file, text that is not a plist, an empty file, an XML plist whose root is not a dictionary, and a binary array. In each case the store should start empty, log exactly one line, and move exactly one file aside holding the original bytes. The next write must then produce a valid file.

A failed write is the hardest case to set up. Making the folder read-only does nothing when the tests run as root, so that test skips under root. A second test works for any user: it makes a plain file where the store's folder should be. In both tests a failed synchronise must return false, keep the pending changes and the in-memory value, log the failure, and leave the old file unchanged. After the folder is writable again, a retry must succeed. I also check that the file starts with `<?xml` and has no group or other read or write bits. The pending-changes handler must fire once per batch of edits, not once per edit, and fire again only after a synchronise.

The tests compare `QString`, `QStringList` and `QVariant`, so I also add GoogleTest `PrintTo` overloads for them. Without these, failures print opaque bytes. Where the store does not yet behave as these tests expect, the store has to change too, and I will fix it rather than loosen a test.